Report-script aggregates such as SUM(Value, Summary1, 1 + 2) should honour their optional arguments: the second names the band the aggregate belongs to, the third is an expression giving the flags. The band should be found by name and the flags evaluated before the engine receives them. If the second argument names an object that is not a band, such as a memo, the call should fail with an error. A saved and reloaded report should also bring back its "Data" object as a data page. Regression tests should cover all of this.

The recording engine used in the report tests logs each aggregate call as "NAME(expression)" and returns aggregateValue. Its GetAggregateValue takes a TqvxBand pointer and an int flags but drops both. So no test can tell whether the script layer resolves the band argument or evaluates the flags argument. A regression there would pass silently. The fix is to have the recording engine keep the band and flags it is given, in new aggregateBand and aggregateFlags members that default to nullptr and 0. Tests can then read back what the report actually passed. I still need to check that the aggregate handler in the report code builds these values from the argument texts the way the test expects, and fix it if it does not.

The new test builds a TqvxReportSummary named Summary1 parented to the report, plus a memo named Memo1. The script first calls SUM(Value, Summary1, 1 + 2) and then MAX(Value, Memo1). The first call should reach the engine with the summary band and flags equal to 3, which shows the third argument is evaluated as an expression, not read as a literal. The second call names a non-band object. I expect Execute to throw an Exception, and the call log to hold only "SUM(Value)", so MAX never reaches the engine. Because MAX throws after SUM has been recorded, the stored band and flags still come from SUM. That is why the assertions after the throw are reliable.

Separately, I am adding an assertion to the save/load test. After loading, FindObject("Data") should cast to TqvxDataPage. This pins down that the data page keeps its class through a save/load round trip. It needs the qvxPage header, and the new test needs qvxBands.